When the stream filter finishes, copies of the data it worked on stay behind in memory. The read/write buffer still holds the last plaintext and the padded last block. The blocks that pad a partial last block and carry the chain between blocks are left in stack memory. I want all of these cleared before the filter returns, in every mode and on every exit path, including early returns on I/O failure or bad input. Output and exit status must stay exactly as they are, on both the portable cipher and the AES-instruction path.

Today `run_filter` builds a `StreamBuffer` whose vector is sized from the buffer size plus `BUFFER_SLACK`. It then returns straight out of the `switch` on the mode, and falls back to `FILTER_BAD_INPUT` for a mode it does not know. Nothing clears the vector, so it still holds whatever plaintext was read or written last when the memory is released. The per-mode runners also keep small blocks on the stack. `run_ecb_encrypt` has `previous_ciphertext`, which pads a partial last block. `run_cbc_encrypt` has `chain` and `previous_plaintext`. `run_cbc_decrypt` has `chain`. All of these are left untouched when their function ends.

The runners leave their loops in several places: an `io_failed` check, a bad-input case, and the normal end. Adding a clear before each return would be easy to get wrong and easy to break later. So I'll attach a scope guard to each local block as soon as it is declared, using the wipe helper from `crypt/wipe.hpp`. The guard fires on any exit. For the buffer, the cleanest place is `run_filter`, since every mode comes back through it. I'll turn the `switch` into assignments to a local status, start that status at `FILTER_BAD_INPUT` so an unknown mode still gets the same result, wipe the whole vector, and then return. The helper probably exists so the compiler cannot drop the stores as dead, which a plain memset before deallocation would risk. I still need to check that it really does that.

The AES-instruction code needs the same treatment, or the job is only half done. There, the key-expansion temporaries and the round keys loaded into vector registers must be cleared too. So must the working lanes. Those lanes are currently declared inside the loop, so I'll hoist them out where a single guard can cover them. That means the round-key copies can no longer be `const`. In `run_cbc_encrypt`, the guard on `chain` must be declared before the block is first encrypted and copied into the buffer. That way it also covers the early paths taken after the time-stamp block is written.

Wiping cannot be seen from outside, so the tests should pin down that nothing else moved. Status and output must be the same on the portable and AES-instruction ciphers. That should hold for every mode and every length from 0 to 130, and for runs longer than the filter buffer, so the compaction paths and the partial last block are exercised. Running the program against OpenSSL, with both the normal build and one forced onto the portable cipher, checks that the guards have not changed any block that gets written.